On Linux, a file name on the command line, a working folder or a program folder whose bytes are not valid UTF-8 is mangled. It passes through QString, the bytes become U+FFFD, and the name no longer points at anything. The programs and the command-line tool should carry the system's bytes unchanged so that such files open.

Today `fileArgument` takes the `QStringList` from `QCoreApplication::arguments()` and the working folder as a `QString`. It makes the first argument after the program name absolute with `QDir` and returns `toStdString()`. `QtPlatform::programFolder` and `workingFolder` also go through QString, and the command-line main builds its words from `QCoreApplication::arguments()`. Each of these decodes the system's bytes as text. On a POSIX system a Latin-1 byte like 0xE9 is lost.

I'll move the argument and folder handling out of the Qt header into a Qt-free process module. That module reads `argv` and the current folder as raw bytes and gives `fileArgument` a vector of arguments without the program name. The existing rules stay: empty or missing means nullopt, later arguments are ignored, and "." and ".." are not collapsed by text, so "lnk/../vrn.exe" still resolves through the link. The GUI mains, the CLI and `QtPlatform`'s folder methods all switch to it. Tests should cover the old cases with the new argument form, and a folder and file whose names contain 0xE9 being found through `workingFolder` and `fileArgument`, with `programFolder` still naming the folder that holds the test program. That case is skipped where names are UTF-16.